When a document is printed or rendered and no preset is named, the program takes the margin preset the user last used, or the first one in the file, whatever pages are being printed. So page 5, which is landscape, can be sent through a portrait preset, and a two-page certificate through a preset that only defines page 1. The printing command then refuses it or places the pages wrongly. The choice should depend on the pages: keep the remembered preset when it fits them, otherwise take the first one that fits. If none fits, fall back as before.

Today `MarginPresetFile::chooseName(remembered)` only checks whether the remembered name exists in the file and otherwise falls back to the first entry. Meanwhile the print and render commands are starting to refuse a preset whose rectangles would misplace the pages printed. A portrait preset for the landscape page 5 is refused, and so is a landscape one such as "A4 poziomo" for a certificate. A preset with page 2 all zeros is refused for two-page documents but accepted for one-page sheets. With only the old choice, the program's own default could be refused by the next check, so the default has to follow the same rule.

I want an overload that takes the page count and whether the pages are portrait, and reuses the fit test the job applies. That way the chooser and the refusal cannot drift apart. The alternative of picking by name, for example a preset whose name contains "poziomo", is tempting because of the shipped names, but users write their own presets. The rectangles are what matter.

The edge cases come from the same rule. A remembered preset that fits wins, even if it is not first. A remembered landscape preset for a certificate gives way to the first upright one, "Standard A4" in the shipped file. With nothing remembered, page 5 gets the first landscape preset. A one-page sheet accepts a preset with an empty page 2 and skips an all-zero one. A two-page certificate skips the empty-page-2 preset for one with both pages. When nothing fits, I return the remembered name, or the first one if nothing is remembered, and let the job refuse it with its message rather than quietly printing with the wrong preset. The data-driven test pins down each of these, using the shipped marginesy.set alongside small hand-written files. The callers in the render and print paths also need to pass the page shape, which I still need to check.